When the launcher starts, COM is set up on the main thread before the launcher window exists. Under Wine this costs tens of milliseconds, and the window and its hotkey are not ready until it is done. The hotkey window should come up without waiting for COM. COM must still be ready before anything that needs it runs: launching through the shell and the file dialogs. The startup measurement harness should copy the real start sequence, so that its numbers stay honest.

Right now `LauncherApp::InitInstance` calls `CoInitializeEx` with an apartment-threaded model before the settings are loaded and the window is built. The test harness's `StartLikeZelk` does the same. Nothing in the window's own start needs COM. Only launching through the shell and the file dialogs need it. So the cost sits on the path to a usable hotkey for no gain. The window already has one deferred step. At the end of `OnInitDialog` it posts `EntryImagesMessage`, and `DeliverEntryImages` treats the first such message, when `entryImages` is still null, as the cue to call `StartEntryImages`.

I want one "start is over" message instead. `OnInitDialog` posts it first, right after `CTrayDialog::OnInitDialog`. It then lands in the queue ahead of anything the rest of the start posts, such as the update check or the hook. Because it is posted, it is also handled after `OnInitDialog` returns and before any user input queued later. Its handler, `OnStartOver`, initializes COM and then starts the entry images. COM is therefore in place before the user can press anything that launches an app or opens a file dialog.

The message id comes from `RegisterWindowMessageA`, like the others. Since `DeliverEntryImages` no longer gets the first-message duty, it simply returns when `entryImages` is null. The `CoInitializeEx` calls in `InitInstance` and the harness go away, along with their `objbase.h` includes, and the harness comment notes that COM follows the window's start.

A test should pin down a few things. Shell launching and a file dialog still work from the first input after start. Entry images still arrive. The harness's hotkey-to-frame timing no longer includes COM setup.